Each Cut, and every other change to the segment list, makes the editor window pause, and the pause grows as the list gets longer. The list view throws away every tile and builds it again from nothing. That means reloading the tile background pictures from the bundle and rescaling each segment's thumbnail, even when only one segment changed. The list should refresh in time that stays about the same as segments pile up. Tiles, selection, the time-edit overlay, the enabled state and hover behaviour must all look and act exactly as they do now.

Today refresFileListView starts by hiding _itemSelectView and reparenting it to _filesContentView, so it does not go down with a tile. It then hides and deleteLaters every CutItemView in _cutItemViews and clears the vector. After that it constructs n fresh tiles at SegmentListGeometry::tileFrame(i, doc). For each one it calls image() twice for the normal and selected bottoms, sets corner radius, border colours and width, installs the action and the mouse-entered and mouse-exited callbacks, shows and lowers it, and pushes it back. Every refresh is therefore n constructions, 2n bundle reads and n thumbnail rescales inside setItem. That is the linear stall the user sees after each Cut.

The fix is to keep the tiles. I move the one-time setup (size, parent, both background images, radius, colours, border, the three callbacks, show and lower) into a small factory. In refresFileListView I only trim or grow _cutItemViews to match _segments.count(). Surplus tiles come off the back and are hidden and deleteLater'd as before. Missing ones are made. The loop then only sets what depends on position: tag, item, selected, overlay placement and enabled. The two background images become function-local statics, so the bundle is read once, not per tile. A fresh tile is built with a zero-origin rect of kTileWidth by kTileHeight rather than tileFrame(i, doc). That relies on layoutTiles(), which still runs after the loop, putting every tile in place. I believe it does, but it needs a look to confirm it sets geometry for all tiles and not just some.

I could instead diff the segment list and patch only the changed tiles. But the tag-and-index scheme already makes position the identity, so re-pointing tile i at segment i is simpler and cannot get out of step. The remaining per-tile cost is setItem's rescale. So CutItemView remembers the cacheKey of the thumbnail it last showed, stored as _shownThumbKey. It rescales only when the key changes and resets the key to 0 whenever it clears the icon, whether for a null item or a null thumbnail.

Edge cases come next. The overlay is still reparented before any tile is deleted, so trimming the last tile cannot take _itemSelectView with it. The hover callbacks post through Dispatch::main holding QPointers to the controller and the tile. A tile deleted in a trim is skipped, and a reused tile that now carries a different segment calls tileEntered with the current tag, which I think is the intended behaviour. When n is zero every tile goes, as before. The capture of this in setAction stays as it was. Statics initialised on first use assume image() already works by the first refresh, which it must anyway, since the old code called it there.

Beyond this function, the header needs the factory declared and CutItemView needs its new member. It is also worth checking whether anything else keeps tile pointers across a refresh. Such code used to get fresh objects every time and now may see the same object holding a different segment.

A test should add and remove segments and assert that the number of tiles equals the segment count. It should also assert that tile pointers at surviving indices are identical across refreshes, tags run 1..n, exactly the selected index is selected, and enabled follows isRunning(). For the thumbnail, it should check that the key is unchanged when the same image is set again, that the icon updates when the image changes, and that it clears when the thumbnail becomes null.